The load-configuration button builds its open-file request by hand: title, filter, suffix, must-exist and default name. Other places that open .kvc configuration files probably repeat the same settings. I want one shared definition so every configuration open dialog behaves the same and cannot drift apart.

Right now btnLoadConfigurationClick fills a platform::FileRequest field by field. It sets Mode::Open, the "Configuration (*.kvc)" filter, the "kvc" default suffix, mustExist true and the "*.kvc" initial name, and only the title is specific to this button. Any other configuration open dialog probably copies these values, so a change to the extension or filter has to be made in several places. I'll move the common settings into a small factory in a new app/ConfigurationFileRequest header. It takes the title as its parameter and returns a ready FileRequest. Taking just the title keeps call sites short while leaving the per-dialog wording to the caller. The local becomes const because it is only read afterwards.

The busy handling and everything after it stays as it is. The factory has to reproduce every field exactly, including mustExist and the default file name, or the dialog will behave differently. Other configuration open sites in the project still need a look and may also move to the factory. A test should call the factory with a title and check that it returns Open mode, that title, the .kvc filter, the "kvc" suffix, mustExist true and fileName "*.kvc".